When writers are stalled waiting for room, the urgent defragmentation task picks the most gainful regions and then moves every eligible page in them. Well-filled pages get moved along with the nearly empty ones. Each move writes about as much as it frees, so the waiting writers get their room back late and at a high write cost. An urgent move should relocate only the pages that actually give back space, meaning the emptiest ones, and leave heavily referenced pages where they are. Ordinary scheduled and manual defragmentation should keep behaving as it does now.

Today DefragIterationEx walks each valid region and calls DefragIterationOneSegment. That function loops from region.First to region.Last while the thread runs and hands every page to DefragOnePage, which either moves its live content or sets stop when the page is too recent. The urgent path only chooses at the region level: the helper that ranked regions by slots minus references is being replaced by a choice that also yields a reference-count floor. Within a chosen region nothing stops a nearly full page from being rewritten. Moving such a page writes almost a full page to free almost nothing, which is the cost the stalled writers are paying.

The fix is to carry a per-task page floor from PushDefragTask through DefragTask and RunDefragTask into DefragIterationEx, and on into the per-page loop. Pages whose reference count is at least the floor get skipped. I want a floor on pages, not on finer regions, because regions still decide locking spans and lock granularity should stay as it is. A floor of 0 means no floor, so existing callers of PushDefragTask keep the default and behave exactly as before. The check reads the count through GetPageReferenceCounter on the host's DefragSpace while holding ReferenceLock, as a new helper AtOrAboveFloor. If that read fails, the page is not treated as above the floor and goes to DefragOnePage as usual.

A skipped page still advances m_DefragProcessed so progress accounting stays consistent. It must not reach DefragOnePage, so a skipped recent page never sets stop and the loop carries on past it. I also break explicitly when the skipped page is region.Last. The loop increments page after the test, so continuing on a Last equal to the maximum 32-bit value would wrap page to 0 and restart the scan instead of ending it.

Tests should cover the following. With a non-zero floor, pages at or above it keep their location and pages below it move. A floor of 0 moves everything as before. Skipped pages still count toward processed. A region whose last page is skipped terminates cleanly. The choice function deserves its own tests for the floor it computes and the regions it keeps.